When the transform page cannot rotate and scale a picture, for example one whose aspect ratio is too extreme, the user gets no clear explanation. The page should show a modal "Transform Error" message with the reason, once per visit, and match the existing "Load Error" message in look.

Today confirmReadableImage builds its own critical QMessageBox, with the title "Load Error", the text "Could not load file", and the file and reason as informative text. The transform page needs the same kind of modal: a title, a short text, and details below them. Copying the box construction there would let the two messages drift apart. So I am pulling the box out into a shared showRefusal(pParent, title, text, details) in the ImagePage namespace, declared in the header, and having confirmReadableImage call it. Load errors keep the same title, text and details as now.

The transform page still has to call showRefusal with "Transform Error", "Could not rotate and scale the image" and a reason that says the aspect ratio is too extreme. It must do this only once per visit, because slider moves start more runs that are refused the same way. A test should load an 8000×1 black picture and go on to the transform page. It should check the message's title, text and informative text, then move a slider and check that no second modal appears.